Under Wine the crash-matrix tests are too slow to run comfortably, because every process start takes about half a second. The full-disk walk and the failure walk without hard links add little coverage beyond the other walks. They should be skipped under Wine and still run everywhere else.

Each CrashMatrix test calls walkEveryCall with a failure mode and a hard-link setting. The walk probably starts a process at every call it injects into, so under Wine, where a start costs about half a second, the whole matrix is very slow. FullDiskAtEveryCall ("full", "on") goes through the same steps as any other injected failure. The one exception is removing the staging file, and the full small-disk case already covers that. FailureAtEveryCallWithoutHardLinks ("io", "off") is covered by FailureAtEveryCall together with CrashAtEveryCallWithoutHardLinks.

I'll leave the walks unchanged and not shrink the set of calls they visit. Instead I'll skip those two tests when underWine() is true, using GTEST_SKIP with a message that names the tests covering them, so the skip shows up as a skip rather than a silent pass. On native platforms all of them still run. The other tests keep running under Wine. I should check that the full small-disk test really exercises the staging-file removal.